The save-file dialog always opens in the process's working folder and cannot start anywhere else. For saves that have a sensible place of their own, such as a PNG snapshot that should land next to earlier snapshots, the user has to navigate there every time. A save should be able to name a starting folder and a proposed file name, and the dialog should open in that folder with that name already filled in. The WAVE export, which names no folder, must keep opening in the working folder exactly as it does now.

Today the Qt services' GetSaveFileName builds a QFileDialog from SaveFileOptions: a default extension, filters, and the replace-existing prompt that an existing test covers. The directory is never set, so the dialog opens wherever Qt's default lands, probably the current path. Callers that know a better folder, like an image save with a dated name such as kelvora-2026-12-09.png, have no way to say so.

I plan to give SaveFileOptions an initial folder alongside the initial name, and have the dialog use that folder only when it is non-empty. When it is empty, the dialog keeps the working folder, so WaveFileOptions and any other existing caller that leaves it unset behaves as before. I'll treat "no folder" as its own case instead of defaulting the field to QDir::currentPath(). That keeps the decision at the point where the dialog opens, and the struct stays a plain description of what the caller asked for. Whether the initial name is also honoured without a folder still needs a look. For WAVE the name field currently shows the "*.wav" pattern, and that must not change.

The test should cover both paths through the same modal helper. With a temporary folder and a PNG filter, the dialog's directory should be that folder and the name field should show the proposed name. Clicking save should then return that folder's path joined with the name. With WaveFileOptions, the dialog should open in QDir::currentPath() and show "*.wav". Comparing paths as QDir objects avoids false mismatches from differences in how the paths are written.